When one section's head is fed without passing through that section's valve, nothing tells the user. The head then runs whenever another section runs. The check should report the section, the head and the pipe where the two ways meet. The pipe should appear under a name the user recognises: its catalogue type, or its kind if it has no type.

The helpers in this file already turn places into text with placeText and objects into names with kindName. kindName falls back to a generic "Obiekt" when an object has no kind name. The new bypass warning in the solver quotes a pipe's name, in the „%4” slot. For a pipe, the catalogue type is what the user picks and sees, so I want that name first and the kind only as a fallback. I put this in a small pipeName helper next to kindName and declare it in the header. Building the name inline inside findBypasses would work too, but it would repeat the fallback logic wherever else a pipe is named.

elementName comes from objects/catalogue_lookup.h, so this file gains that include. I am assuming it returns an empty string when the pipe's elem has no catalogue entry, and I need to check that. A test should show that a pipe with no catalogue type still gets its kind name, never an empty pair of quotes. The bypass tests themselves pin down the section, head, meeting pipe and place. The message is also checked to name the section in the form the user sees, "Sekcja 2".